When one segment of a parallel BAM rewrite fails, the worker logs "Failed to process region" and sends that segment empty. The run then carries on and finishes as if it succeeded, leaving an output BAM with the failed segment's records silently missing. A failed segment should instead stop the run, and the first error should come back to the caller, saying which segment of which BAM failed.

Today `run_rewrite_worker` loops on `RewriteRun::next_segment`. When `rewrite_region_parallel` fails, it logs the error and replaces the result with an empty `SegmentRecords`, which it sends under that segment's number. The writer never learns that anything went wrong. Leaving a reader that failed to open empty in `WorkerReaders`, so that the next segment retries opening it, exists to support that carry-on behaviour. The call_reads `SegmentQueue` has the same problem, so I am giving both the same shape. `RewriteRun` gets a `fail(Report)` that keeps only the first error under the mutex. `next_segment` returns nothing once an error is set, so the other workers drain out. An rvalue `outcome()` hands the error back once all workers have ended. A worker whose segment fails records the error and returns at once, and it sends nothing for that segment. I also attach "Failed to process segment {region} of {bam}" as context, using `sequence::to_string` and `quoted_path`.

I am deliberately not adding a separate stop flag; checking `error_` in `next_segment` is enough. Because nothing is sent for the failed number, the ordered channel will have a gap. The caller still needs a look to make sure the writer does not hang waiting for it. It probably ends when every sender drops. The caller must also join the workers, call `outcome()`, and return that error ahead of a successful writer result. I will update the header comments to match. Tests should cover a single failing segment: the run returns that error with the segment and BAM named, no later segments are handed out, and with several failures only the first error is kept.